Sending a command to the panel is awkward and easy to get wrong. Every caller builds a pointer plus a length, casts the length to a byte, and must remember to drop payloads over 255 bytes itself. Some callers forget that check, and the rest repeat it. Sending should take one command-and-payload value. The session should enforce the size limit in one place, and an oversize payload should never be cut down without anyone noticing.

In ConfigPage, ReadClick takes a Request from ReadRequest and checks `payload.size() > 255`. Only then does it call SendCommand with a raw pointer, a `static_cast<std::uint8_t>` length and the command byte. WriteClick does the same dance with Pack(). The enrolment form and the debug form repeat the pattern, and some callers skip the bound, so a long payload would have its length silently truncated by the cast. The session is the right owner for that rule. I am giving PanelSession a Send that takes an Outgoing value holding the command byte and the payload vector. It refuses anything over kMaxSendPayload, logs a warning and asserts. The per-caller 255 checks then go away.

ConfigPage's private Request type disappears. ReadRequest returns std::optional<Outgoing> and builds it through a shared ReadBlockRequest helper rather than hand-assembling the command byte. RfSensorsPage's override has to change its signature to match. WriteClick still rejects an empty payload, and it still disables the editable controls before packing and marks the write pending after sending. Tests should check that Send refuses a payload one byte over the limit and accepts one exactly at the limit. They should also check that a read builds the expected block-read command.